Recognising a spectrum file is narrow today. A typed path with an unlisted extension is recognised only when it starts like a PMCA file, judged from the first 16 bytes. Files whose format could be identified from their content are refused or switch the chosen type. The type should follow whatever format the file's bytes show. A recognised format that has no entry of its own in the type list should keep the type the user already picked.

Right now chooserTypeOf takes a path and the first bytes. It indexes kChooserPatterns by extension, and the only content check is the PMCA special case. The chooser reads just 16 bytes to feed it. Other callers, such as the comparison reader, also go through this index to pick a reader. I want to drive it from the format table instead. The extension still wins. Failing that, if the table recognises the bytes, I return that format's chooser item. If the format has no item, I return the caller's current index, because such a file is read the same whatever the type. The chooser passes s_.dialog.comboIndex, and the parameter defaults to 0.

The sniff length becomes a shared kSniffBytes of 4096. That way both the chooser and the table see enough header. Callers switch from kChooserPatterns to chooserPatterns(). Tests should cover three cases: extension first even when the bytes suggest another format, a content match with an unlisted extension, and an itemless format returning `current`. They should also check that -1 comes back for unrecognised input.